Downloading or uploading a file that gets an ASCII transfer, either by extension or because the transfer mode is ASCII, goes wrong when the target already exists. Many servers refuse SIZE while the session is in ASCII mode, so the client cannot see the existing file or its size. Overwrite and resume checks then misbehave. Size queries should work for every transfer type.

In DoGetFile the session is switched to the computed ascii mode at the start of the try block, before any sizes are read. Everything that follows, including the step that checks whether the remote file exists and how large it is, then runs in ASCII mode. Servers commonly reject SIZE in ASCII mode, so the size lookup fails for text files. The exists and resume logic then works from wrong data. DoPutFile calls Session()->Size(remotePath) to decide whether the remote file exists, and it appears nothing there forces binary mode first. Whatever mode an earlier transfer left behind still applies.

My fix is to force binary with SetAscii(false) before the size queries in both functions. In DoGetFile I put the real ascii choice back right after the local directory is created and before the file is opened and any resume offset is computed, so the data transfer still uses the right type. DoPutFile probably already sets the transfer mode before its upload, but I still need to check that. If it doesn't, an ASCII upload would go out as binary. A test should use a server that refuses SIZE in ASCII mode and check that a text file existing on both ends is detected correctly and still transfers in ASCII.